When the config window gets a signal, it can end while the motor is still running. Wanted: whatever signal arrives, the throttle-zero frame is the last one written to the wire. If the --log file is a pipe whose reader has gone, the program must not die mid-write either.

Today main calls CloseOnStopSignals(view) once start-up has finished scanning the ports. That helper only closes the window. A failed write to a --log pipe raises a signal, and that signal is probably not handled at all, so it can kill the process before shutdown sends the stop frame. I'll call IgnoreFailedWriteSignals() first thing in main, before any output and before ParseCommandLine, because even a refused command line may write to the log. I'll keep registering the stop handlers at the same late point, since a close during the port scan would run shutdown only half-way.

I'll replace the close-only helper with OnStopSignals and pass it a callback that receives the signal number and, for now, just calls view.close(). The helper itself and how each signal is classified still need a look. The test should run one case per signal and cover three outcomes. A signal the window should ignore leaves the window working, so throttle 45 still reaches the wire. A stop signal closes the window with exit status 0. A fatal signal stops the motor first and then ends the process by that same signal. In every case the stop frame must come last.